Pressures in the calculation layer are passed around as bare doubles. Some are in pascals, some in bar, and the conversion is a hand-written multiplication by a constant at each site. `SaturationPressure` carries a plain double that only a comment marks as bar, so a caller can easily read it as pascals or convert it twice. I want saturation pressures to carry their unit in the type, and the remaining pascal-to-bar conversions here to go through one named conversion. The bar values that callers and log messages see today must not change.

Today `calculateTrappingPressure` multiplies the solver's pascal result by `kBarPerPascal`. `saturationPressure` does the same on the state pressure in both branches, the vapour-pressure path and the `oil->saturationPoint` path. It then stores the bar double in `SaturationPressure`, whose only guard is a "// bar" comment. `calculateSaturation` passes `saturation->pressure` through as is. Other code now takes a `Pressure` built with `fromPascal` or `fromBar`, and `SaturationPressure::pressure` becomes a `Pressure`, so this file has to build those values and unwrap them where bar is really wanted.

I'll construct the value once with `Pressure::fromPascal(...)` from the solver's pascal state pressure and keep it typed inside `SaturationPressure`. `calculateSaturation` still returns a bar double in its `Outcome<double>`, so it calls `.bar()` at that boundary. The two-dew-point note formats with `%.2lf`, which needs a raw double, so it takes `pressure.bar()`. Passing the `Pressure` object into the varargs formatter would compile and print garbage, so that spot needs care. `saturation.lower_dew_pressure` goes to the same format string unconverted; whether it is already in bar is unclear and still needs a look. For `calculateTrappingPressure`, which keeps returning a double, `units::barOfPascal` names the conversion without wrapping and unwrapping.

Every other reader of `SaturationPressure::pressure` has to move to `.bar()` or stay typed, and the compiler should flag them. A test should check that `calculateSaturation` and the trapping pressure give the same bar numbers as before for a known fluid. It should also check that the retrograde note shows the upper dew pressure in bar to two decimals.